Every sound asset is decoded at load time into a full float buffer via load_wav and kept in memory. For long music tracks this costs a lot of memory and slows startup, even for tracks that may never be heard. The game should be able to play WAV files in their 16-bit form without decoding the whole file up front. A 16-bit file should use memory only for what has actually been played. Malformed files must still be rejected at load with the same reasons, and playback must sound exactly as it does today.

Right now the Mixer takes a shared_ptr<const Pcm>, and SoundAsset holds one. Pcm is load_wav's float result, with 8/16-bit or float input converted and probably widened to stereo. So a stereo 16-bit track takes twice its file size as floats, resident for the whole session. Most game audio is already 16-bit PCM. That data could be played straight from a memory mapping of the file, and the OS would page it in as it is read.

I'll add a Samples class. It is non-copyable and holds rate, channels, frames() and data() as interleaved int16 in the file's own channel count. Its storage is an opaque Mapping when the file is 16-bit, and an owned vector when other formats need converting. open_wav runs the same validation as load_wav, so bad files throw the same runtime_error reasons, and then it fills a Samples. will_play() lets the caller ask for read-ahead, so the audio thread does not stall on a page fault. I'm keeping Mixer::play for Pcm and adding an overload for Samples rather than converting everything to one type. The tests and any tools that build Pcm keep working that way. To avoid duplicating the resampling and fade logic, I'll factor out a shared add() for voice insertion and a templated mix_voice over a reader that yields floats from either source.

Edge cases include 8-bit unsigned mapping to int16, float clamping, and NaN becoming silence. Other cases are chunks out of order, odd-sized chunks, and a partial last frame being dropped. Mono must stay mono in the buffer and be spread in the mixer. The tests should pin the exact int16 values for each of these. They should show that every malformed-file case throws from open_wav as from load_wav. They should also show that the fixture beep mixes identically through both play overloads. SoundAsset's field changes type, and the data loader needs to call open_wav.